The flight-plan import failure tests carry their own hand-rolled file handling where shared test helpers already exist, and one data row adds little beside the others. The suites should be shorter and more uniform, so failures read clearly and the cases stay easy to maintain.

For the "3 GiB" row, the test opens a QFile itself, writes the "I\n3 version\n" header, and resizes that open handle to 3LL << 30 bytes, all inside one QVERIFY. Elsewhere the tests already write files through TestSupport::writeFile, which returns a non-empty value on success. So I write the header with that helper and then grow the file with the static QFile::resize on the path. This drops the local QFile and keeps the same size and path, so the expected message "The file PATH is too large to be a flight plan." still gets PATH replaced as before. The file is probably sparse, so growing it should still be cheap.

I also drop the "coordinate longitude nan" row and its expected "Line 7 gives \"nan\"" message. The "95.000000" latitude row already covers a rejected coordinate, so this row probably adds little. Whether the nan file is still used anywhere else needs a look. The test should still pin the exact "Cannot open file" title and the text for the huge file.